Chunks are drawn whole: every quad in a chunk that passes the frustum test goes to GL, including the many that face away from the eye and are only culled after being transformed and lit. When a neighbour loads, the whole chunk is remeshed. I want the drawer to pass over parts of a chunk the eye cannot see, and I want a neighbour's arrival to cost less, so frames and streaming get cheaper.

Today a cube_slot holds one flat run of quads (vertices, tex_coords, normals, quad_count, face_count). The drawer makes one frustum test on a cube around the chunk, then issues a single draw call. Its own comment says that testing each quad costs more than letting GL clip. remesh_neighbours remeshes every held neighbour outright. So back-facing quads, about half of what a chunk holds, are probably paid for on every frame. A per-quad test is ruled out by that same comment, so I sort the quads into contiguous groups by facing and by quarter of columns (lx, then ly, below 32 or not). group_first has MESH_GROUPS + 1 entries, so each group is a slice of the one buffer and an empty group has equal bounds. Each group keeps its nearest plane as a distance along its normal, plus a render-space box. The drawer can then reject a group whose planes all lie ahead of the eye, or whose box is out of view or outside a fog band. A meshed_toward bit per facing records whether that neighbour was held at meshing time, so a newcomer only needs the faces toward it redone.

The mesher has to tag and order quads by group. The box must come from the final vertices, which include the seam overlap. A test should check that each quad's group matches its normal's facing, and that each group's box and front equal those computed from its quads' vertices.